The end-to-end test sources are hand-formatted and do not match what the project's formatter produces. Include blocks are ordered inconsistently: in this render test, `<filesystem>` sits above the project headers. Long calls and expected-output strings are wrapped at a narrower width than the formatter uses. As a result, a formatting check or an editor's format-on-save rewrites these files, and unrelated reformatting ends up mixed into real changes. I want these test files brought in line with the formatter's output, with no change to what any test does or checks.

This render test file, like its sibling end-to-end tests, was laid out by hand. It includes `<filesystem>` first and then the local headers "e2e_fixture.h" and "shared.h". The long `init(cat({...}, kWoVars), ...)` calls are broken early, well short of the width the rest of the codebase seems to use. The expected `--explain` output in `RenderPlanAndDryRunWriteNoDocument` is written as one long run of adjacent string literals and `+` joins, aligned by eye. None of that is wrong for the compiler. It is just not what the formatter emits, so any run of the formatter would churn these lines.

The cause is drift between the hand layout and the formatter configuration. That configuration probably puts a file's own or project headers ahead of system and third-party ones, with blank lines between groups. It also uses a wider column limit than these lines were wrapped to. I would rather run the formatter over the test files than hand-tune them, because a hand-tuned layout would drift again. I also do not want to fence the expected-output strings with formatting-off markers. Those would leave an exception that every future edit has to remember.

The one ugly result is the concatenated plan text. The formatter breaks after each `+`, so `templates` and `today()` land on their own lines. The following literals get an extra indent as continuations of the `+` operand. It reads worse than the hand layout, but the meaning is identical. Adjacent literals still concatenate into the same operand, and the operator order is unchanged. So the expected string is byte for byte the same, including "  3. template_schema: " + templates + "/wo.toml\n" and the `date=` + today() line. I accept that trade for a file the formatter leaves alone.

The include reorder moves "e2e_fixture.h" and "shared.h" ahead of `<filesystem>`. This only works if those headers compile on their own. Since they are used elsewhere, they probably do, but the build will confirm it. The `fs::` alias the tests use has to keep resolving after the move. Nothing else in the file changes meaning. The `write_file` call for the note template and the `--var`/`--slot-file` argument lists are only rewrapped, and their element order stays the same.

The same treatment belongs in the other end-to-end test files, so the whole set is consistent. That covers the dalm-init wo/ar test, the dalm-save test and the kivo-journal test, each with project headers first and rewrapped long assertions. A short `for` loop body that was wrapped mid-call there gets split onto its own line.

No new test is needed, because nothing about behaviour changes. What must hold is that every existing test still compiles and passes with identical expectations. A rerun of the formatter over these files should then produce no further edits. If a formatting check runs in the build, it is the real guard against the drift coming back.